The vcdimage tests each keep their own helpers for scratch files and file I/O. Most go through the vcdtest helpers in test_support.h (TempDir, ReadBytes, WriteBytes, ReadText, RunTool), and at least one test file carries a private ReadText copy of its own. Shared test-support code for scratch folders, byte and text file I/O, and running tools now exists, and these tests should use it. The aim is one consistent way to get a scratch location and read or write fixture files across the test suites. Each test should keep checking exactly what it checks today.

Right now the track writer tests build their scratch paths from vcdtest::TempDir() and move fixture bytes with vcdtest::ReadBytes and vcdtest::WriteBytes. Three places do this: the packet comparison in the VCD 2.0 pregap test, the custom "notes.txt" file in the segment test, and the corrupted "broken.mpg" stream in the stop-on-failure test. The same pattern appears across the MPEG source, author, sink and end-to-end test files. The sink tests also define a local ReadText on top of ifstream and stringstream. Each file depends on its own mix of helpers for the same few jobs, and that is the real problem.

I want every test file to use the shared testsupport headers. That means file_bytes.h for ReadBytes, WriteBytes and ReadText, and scratch_folder.h for SharedScratchFolder(). Where tools are run, tool_run.h and locations.h come in too. In this file I add the two includes and a using-declaration for SharedScratchFolder, then switch the three call sites over. I leave vcdtest::MakeSyntheticStream where it is, because it is fixture generation specific to this project and not generic file plumbing, so test_support.h stays included. I could have kept the vcdtest wrappers and forwarded them to the new code, but that leaves two names for one thing. Calling testsupport directly is clearer. The file names under the scratch folder stay the same.

Moving from TempDir to SharedScratchFolder is only safe if the shared folder is a single stable directory, like TempDir. Otherwise "t1.mpg", written by the stream helper, might not be where the test looks for it. So I need to check where MakeSyntheticStream writes, and probably have it use the same folder. The broken-stream test reads the file, changes it and writes it back in place, so WriteBytes must overwrite and not append. In the end-to-end tests the old RunTool behaviour, with errors mixed into the output and an optional working directory, has to be rebuilt through ToolOptions. A small RunLogged wrapper there keeps those call sites short. The sink file can then drop its private ReadText along with the fstream and sstream includes.

No new assertions are needed. The existing tests already pin the behaviour: the packet memcmp at sector 480, the subheader checks, the notes file layout, and the early stop on the corrupted packet. All of them must still pass byte for byte, which shows the shared helpers read and write exactly what the old ones did.